The sources wrap lines at a narrower width than the project's wider formatting limit, which is about 100 columns. The aim is to reflow them consistently at the wider width so the code reads uniformly and a formatter run produces no churn. Behaviour must not change.

In this header, D3DVS_VERSION and D3DPS_VERSION are each spread over three lines. Each has a one-expression body that OR's 0xFFFE0000u or 0xFFFF0000u with the major version shifted by 8 and the minor version. Declarations and calls in other sources also break early: the IDirect3D9 query methods, the buffer and texture create functions, and the profile tests. The cause is that the code was formatted for a shorter column limit. Now that the limit is wider, short functions fit on one line, and so do argument lists that were split needlessly.

I am joining each version helper into a single-line function. I am not changing the bodies. Both stay constexpr and return the same values, so caps comparisons in the tests are unaffected. The other files get the same reflow, and constructor initializers are put one per line. No logic changes, so no new test is needed. The existing profile tests should still build and pass unchanged.